Exporting a report to PDF can leave a truncated or half-written file at the chosen path when something goes wrong partway, and it can overwrite a good earlier export with a broken one. The target file should either end up as a complete PDF or be left as it was. When writing fails, the message should say why.

Today ReportRenderer::writePdf builds a QPdfWriter straight on the file name, so the writer opens and fills the real file as pages are drawn. If painting fails, or the disk fills, painter.end() returns false. We throw "无法写入文件", but what has already reached the disk stays there, perhaps over a previous good PDF. The message also gives no reason, because all we have is the boolean from end().

I mean to hand QPdfWriter a QSaveFile instead. That writes to a file beside the target and only replaces the target when commit() succeeds. If an exception or failure happens first, the QSaveFile destructor drops the temporary and the target is untouched. Opening the QSaveFile up front lets us report an unwritable path at once, with errorString(). At the end I check commit() after painter.end(), short-circuited, so commit only runs when painting ended cleanly. Both failure paths now append errorString(). When end() fails, that string may be empty or less useful, which is worth a look. A test should check that an existing file survives a failed export and that a successful export replaces it.